The brush tool benchmarks for craft, broom and rough stop at 10,000 paths. Some users' drawings are an order of magnitude larger, so we have no figure for how a single drag step behaves there. Add a 100,000-path case to each host drag-step benchmark, in the first mode, so scaling beyond 10,000 paths can be measured and kept in view.

Today the craft, broom and rough host benchmarks run 1,000 paths in every mode (craft and broom in modes 0 to 3, rough in lines 0 and 1). Each also runs a single 10,000-path case at argument 0. That leaves nothing past ten thousand. The fix is one more `Args({100000, 0})` on each of the three registrations, next to the 10,000 case. Spreading 100,000 across every mode would multiply the run time for little extra insight, since the modes are already compared at 1,000. The header comment also needs updating so it says the first mode runs over 10,000 and 100,000. The same size goes into the warp, wave, lens and 3D rotate benchmarks, so every tool is covered.

At 100,000 paths each step is slow, and the framework runs far fewer iterations. The first drag step grows the heap for the paths it writes alongside the undo copy. If that step were timed, it would weigh much more on a size that gets few steps. The shared `TimeDragSteps` helper therefore needs to send one untimed step before its loop. After that, the figure should be roughly ten times the 10,000 case if the tools scale linearly.